Flash movies played through the Ruffle-based player cannot reach the network the way they could under Flash. Their page is a local file, so servers never list it as an allowed origin and remote loads fail. At the same time, a movie can read any file on the machine through file URLs. Movies should again load remote content freely. Their reach into local files should be limited to the program's folder, the engine's folder and configured content folders, which default to c:\fileftp. The host should also be able to watch each address a page requests and whether it was let through.

Today the player page only turns on LocalContentCanAccessFileUrls. Nothing looks at the requests the page makes. File URLs go through to anywhere on disk, and remote requests depend on Chromium's cross-origin rules. A page loaded from a local file cannot meet those rules, because no server names it in its answers. So the page has two problems at once: it reaches files too broadly and reaches the network too narrowly.

I plan to open the network side fully. That means LocalContentCanAccessRemoteUrls on the page, plus --disable-web-security in the Chromium flags, added in PrepareWebEngine only when the flag is not already there. Local reach then has to be held somewhere else, so I will put a per-page QWebEngineUrlRequestInterceptor in front of everything. The other route the code suggests is to keep cross-origin rules and rely on servers' headers, but the servers are not ours and will not change. I am setting the interceptor on the page, not on the shared profile, so each player carries its own folders and callback. Parenting it to the page ties its lifetime to the page.

The decision itself belongs to MovieReach. I build it from the program and engine folders, the new contentFolders option and the existing hostPath. Its Decide returns allow, redirect to decision.to, or block, and the guard acts on that. The redirect case probably serves host-mapped paths; I still need to check how MovieReach uses hostPath. The requestSeen callback gets each URL, with allowed true for anything not blocked, redirects included. A movie that loops on a refused address could flood the log. So I log only the first 20 refusals and then every 1000th, each with the running count. The count is per guard, so it is per player.

For tests, the guard lives in an anonymous namespace, so most of the coverage belongs on MovieReach. It should allow files inside the program, engine and content folders, refuse files elsewhere, let remote URLs through, and give the right redirect target. At the player level, a test can use requestSeen to confirm that a refused file load reports false and a remote load reports true.